The benchmark file defines its own local setup for a started sshd. That setup has one authorized Ed25519 "bench_key" and a known-hosts file trusting the host key. Other benchmarks or tests that need the same logged-in-ready server would have to copy it. The setup should be shared test support that the benchmark reuses, with its behaviour unchanged.

Right now the benchmark has a private `Peer` struct. Its constructor starts a `testing::SshdServer` and returns early with `ok` left false if `start()` reports an error. Otherwise it makes an Ed25519 key named "bench_key" and authorizes it. It then writes a `known_hosts` file with a `[127.0.0.1]:port` entry for the server's Ed25519 host public key, and sets `ok`. Nothing in it is specific to this benchmark, so any other benchmark logging in the same way would have to repeat it.

I'll move the struct as it is into the shared fixtures next to `SshdServer`, as `KeyedSshd`. It keeps the same members (`server`, `key`, `known_hosts`, `ok`) and the constructor is defined in the fixtures source file. The header comment says `ok` is false when sshd cannot run. Here I only alias `Peer` to it, so the lazily built `peer()` singleton and all member accesses compile unchanged. The fixtures header probably needs `<filesystem>` and `<string>`, and its source needs fmt; both still need a check. No new test is needed, because the benchmark behaves as before, including skipping when `ok` is false.